Transfer, listing and deletion calls on the FTP client answer only a bare number: a reply code, the "not carried out" value, or 0. `connect` answers only yes or no. A caller working through a site cannot tell whether to retry this one file, reconnect, or give up on the whole site, and the OS error behind a local failure is lost. Each outcome should also say what the caller should do next and carry the system error when one caused it. The number should stay available, so that scripted syncs can recover sensibly instead of guessing.

Today `download`, `upload`, `uploadWithRetry` and `list` answer an int. That int is the FTP reply code, or `kTransferNotCarriedOut`, or 0 when no reply code applies. `connect` answers a bool. Many different causes end up as the same value. Unsafe names, a local file that cannot be opened and a missing data connection all give `kTransferNotCarriedOut` from `download`. A RETR refused before any transfer gives 0, and that is also what a client with no connection gets from its commands. A caller that wants to decide between skipping an item, reopening the connection and abandoning the site has nothing to go on. In `download` the errno from the failed `open` is only printed to the sink as "File Error %x" and then lost.

I could map codes to decisions in each caller. But a caller cannot rebuild that decision from the number alone, because the number has already merged the causes. The client knows the cause at the moment it fails, so the client should classify it. I plan a small result type in its own header. It keeps `code` exactly as before and adds a failure kind and a `systemError`. Existing checks then only change to `.code`, and the header comment changes to say that operations answer this result. `connect` returns the same type, with an `ok()` accessor and a falsy state on failure, so `ASSERT_TRUE(client.connect(...))` keeps reading naturally.

The classification is the real decision. A refused STOR (553) or DELE (550) is about that one item, so the caller should retry the item. A 421 reply or a connection that simply drops means reconnect. At login, a 530 to USER or PASS means give up on the site. A 421 "too many connections" at login is only a reconnect. A connect error of 111 means the server is not listening and may come back, so reconnect. Error 22 comes from an unusable address, which will never work, so give up on the site.

A missing local file is an edge case. It is a local problem, so it should carry ENOENT and count as retry-item, not give up. The scripted server in that test row still offers a 553 for STOR. The result must report the local cause, with system error ENOENT, and not pretend the server refused. In `download` I must save errno into a local before calling `sink_->message`, because the formatting may overwrite it. Unsafe names report EINVAL. Rows where the server refused something report system error 0.

Every call site in the tests moves to `.code`. That includes the jthread lambda in the killed-upload test, which assigns `.code` into its int. The other callers elsewhere in the project that compare the int or use `connect` as a bool probably need the same treatment, and I still need to look at them. `deleteFile` also has to answer the new result for the outcome test to compile.

The new test runs each row on a fresh fake server and a fresh client. It uses either `uploadWithRetry` or `deleteFile("x")`, with one scripted answer per verb. For the dropped connection, the answer has no replies and has `close` set. It compares `failureName` strings rather than raw enum values, so a mismatch prints something readable, and it checks `systemError` exactly. The login tests gain a `failure` column, defaulting to none for the successful cases. The connect-failure tests pin 111 as reconnect and 22 as give up on the site.